The real-time benchmark reports, for each case, how many of Kestrune's calls ended after their deadline and how many of those woke late. It does not say where the remaining late calls fell: calls that started on time and still overran. Without that, a few overruns per case cannot be traced to a phase of the engine's schedule, and cannot be told apart from disturbance by machine load. The benchmark should list, under each case, a bounded sample of those on-time-but-late calls. Each entry should give the run, the call index, the call time, and how soon it came after a call that woke late.

Today timeOneRun paces each contender's calls against a deadline that advances by one period per block. When a call ends after its deadline it increments result.late. If the call also began more than half a period after its slot opened, it increments result.wokeLate as well. The main loop prints those counts, lateWork, p99 and the worst call, but nothing more about the late calls. For Kestrune, late minus wokeLate is the figure that matters: overruns the engine produced while the thread was running on time. A count cannot show whether those overruns sit at a fixed spacing, which would point at one phase of the engine's schedule, or cluster right after late wake-ups, which would mean the machine was still taking the cores away.

So I want to record, for each such call, the run, the call index k, the wall time t1 − t0 in microseconds, and the distance back to the last call in that run that woke late. I'll keep those in a small struct stored in a vector on Result. The run number is simply contender.paced.size() + 1, because paced is pushed only after the run finishes, which makes runs numbered from 1. A lastWokeLate local is reset to −1 at the start of each run's loop, so the distance is −1 when no call in this run has woken late yet. The printer shows that case as "-".

The list has to be bounded, and filling it must not allocate during timed calls. The file already reserves times before timing for exactly that reason. I'll add a kLateCallsListed constant, reserve that capacity in measure alongside times, and push only while size() < capacity(). That makes the capacity both the limit and the guarantee that push_back never reallocates. One subtlety: reserve may give more capacity than asked for, so the list could occasionally exceed the constant slightly. That is harmless, but it's worth knowing. A fixed array with a counter would also work, but a vector reserved up front matches the existing pattern. Another option was recording every late call's index and analysing afterwards, but an unbounded list inside the timed loop is exactly what must be avoided.

The list collects for every contender, because timeOneRun is generic, but I print it only for Kestrune (k.lateOnTime). The new printLateCalls gets the total on-time late count as k.late − k.wokeLate. Since collection stops at the cap, it appends "and N more" when the count exceeds the listed size. If the list is empty it prints nothing, so cases without such calls keep their single line. The header comment describing the output needs a sentence explaining the new per-case line.

Edge cases: late calls that woke late go only to late and wokeLate and update lastWokeLate, never to the list. The else branch runs only when the call did not wake late. The list spans all runs of a case, so the earliest runs fill it first. That is acceptable because run:call labels make the order clear. The printf cost sits outside timing, after measure returns.

To test it, I'd force an overrun on a known call index in a stub contender. I'd check that the entry shows the right run and call, that wake-late calls are excluded, and that the distance resets per run. I'd also check that the "and N more" count equals late − wokeLate minus the listed entries, and that times' capacity is unchanged, with no reallocation in the loop.